The test helper header offers two ways to run a script through the engine: one over an agent definition and one over a bare list of script lines. The bare-script overload is no longer wanted. Leave only the agent-based runner so test code has one entry point, and tighten the comment on the result type.

The header declares a ScriptResult struct, which holds the run-log lines written between the empty line after "Starting script..." and "Agent completed.", plus the output file's bytes. It also declares two RunScriptOver overloads. The agent overload takes an AgentDefinition, a source and an optional onLine callback. The interpreter case test now builds an AgentDefinition for every case, setting SCRIPT, DBINSERT and DBUPDATE, and calls that overload. The other overload, which takes a vector of script lines and a source, duplicates that path. I want a single entry point, so I drop it rather than keep it as a thin wrapper.

Before removing the declaration I need to search the test sources for remaining callers of the vector overload. Each one should move to building an AgentDefinition with SCRIPT set. The definition of the overload in its .cpp file has to go as well, otherwise there is a dangling definition. I'm also shortening the ScriptResult comment without changing its meaning. Existing tests should compile and pass unchanged. That they do is the check that no caller still depends on the removed overload.